The sample history is never trimmed, so it keeps growing past the number of days the user sets in HistoryDays. Its upkeep should run once a day, even when log trimming and image deletion are both switched off, so the history stays at the configured length.

Right now DailySchedule::check only reports two jobs. trimLog and deleteImages are each due once in their own set minute, and only when their setting is on. The history's trimming needs a regular daily slot of its own. Tying it to one of those two minutes would fail whenever that job is off or has no valid time. So I'm adding a history flag to Due that is true on the first check of each calendar day. To do that I store the last day as a QDate, m_lastHistoryDay, compare it with now.date(), and then update it. Because the stored value starts out null, the very first check also counts as due, which catches up on upkeep at startup.

Edge cases. The flag must ignore the trimLog and deleteImages settings. A check just after midnight should count as the new day. Skipping several days should still give a single true. The test should step through a day, the next midnight, and a jump of days with every job off. Elsewhere, the monitor probably needs to act on due.history by trimming the store to HistoryDays.